Zoom to fit (the F key in the logger window) sometimes leaves the ends of the data band off the plot. The band's rows are rounded outwards, but when the selection is rounded into the new zoom level, the highest or lowest readings can land at or past the edge. Fit should keep the whole band visible, with a little room at each end.

Right now zoomToFit turns the fitted band into pixel rows. It floors the y of band->high to get the top row and ceils the y of band->low to get the bottom row, and it forces bottom to be at least top + 1. It then selects from the plot's left to its right between those rows and zooms to the selection. That selection is converted back into the labels of the new level, and that conversion rounds again. So a band end that sits exactly on the top or bottom row can end up on the plot's border or just beyond it. The LoggerWindow test only checks that label 0 lies between 80 and 100, and it never checks the top of the band.

I'll widen the selection by one spare row at each end, held in a named constant. An extra value margin in fitBand would not help here, because the loss comes from pixel rounding, not from the band's value range. With a row added on each side, top and bottom always differ by at least two, so the std::max guard becomes unnecessary and I can drop it. The expected labels in the ZoomToFit table then move by one unit a pixel outward on each side, for example 89 to 311 and 198 to 202, and the comment on FitCase needs updating to match. The LoggerWindow test should check both ends: label 0 between 60 and 100, and label 10 between 399 and 440, so the 399 reading stays on the plot.